The window code reaches straight into the playback controller's data: its play list, current path, current name and disc kind. That couples the window and menu code to the controller's internal layout and makes the controller hard to change or test on its own. The window side should only use the controller's public interface to open files, fill the play list and build the caption.

In this file, playPlanned fills the play list by calling setSingle or buildFromPath on logic->playList directly. openDiskCommand reads logic->currentPath as a field to seed the folder dialog. updateTitle reads currentPath, currentName and discKind as fields to build the caption. The controller is being reworked so that its state sits in private, underscore-suffixed members behind methods: playList_, player_, engineFactory_ and the listener, reached through state(), status(), setEngineFactory and so on. Once that happens, this file stops compiling unless it goes through accessors. So I call buildPlayList and setPlayListSingle instead of touching the list, and I use currentPath(), currentName() and discKind() as getters. The behaviour has to stay exactly the same. The null-logic guards stay as they are, the caption logic is untouched, and the directory check still treats any disc kind other than DiscKind::None as a directory.

buildPlayList returns the count, which playPlanned ignores, just as before. I still need to check that the header declares the three getters, and that no other file touches the old public fields. Tests should pin down that a single entry yields one play-list item and that a folder path builds the full list. The caption should still show the title name only for an active disc.